The CarPair test fixture drops each ModelPair right after re-emitting it, but the writer's part files still refer to that model's data until the pair is assembled. The fixture should keep every model alive until inspection, matching how the real build now behaves.

In the fixture, add() reads the model into a local optional, passes it to reEmitModel, and lets it go when the function returns. The production side is being changed so that ModelsOfTheBuild lives in assembleCarPair until the pair is assembled. The old emitModels comment said the models were let go before assembly, and emitModel reserved room in the part files so they would not move as they grew. Both of those go away, because the part files now refer to the models' data rather than copying it. So when inspect() runs later, the test would read data from models that are already destroyed.

I'll give CarPair a member that owns each read model, declared before writer, move every model into it, and emit from the stored copy. It has to be a std::list and not a vector, because a vector would move the earlier elements when it grows and invalidate the references the writer holds. On a failed read, add() still returns false. The existing tests that add several models and then inspect should show the re-emitted data intact.